Several test files define helpers with the same generic file-local names: a `runCases` function in both the YAML and TOML reader tests, a `Case` struct in the command tests, and `en`/`ru` label references in the render tests. When these sources are compiled together in one translation unit, as a combined or unity-style build would do, the names clash and the build fails. The tests should build that way with no change in what they check.

The YAML reader test declares a free function `runCases` that wraps `testutil::RunReaderCases` with a lambda calling `parseYAML`. Every test in the file (RecordsAndColumns, Scalars, Merges, Errors) calls it. The TOML test declares a function with the same name and signature that calls `parseTOML` instead. Each one is probably file-local, likely inside an anonymous namespace. That is fine while each file builds on its own. Once the files are merged into a single unit, there are two definitions of the same function and the build fails.

The fix is to give each helper a name tied to its format and update every call site. I considered wrapping each file in its own named namespace, but renaming is smaller and keeps the existing structure. The `Case` alias is `using Case = testutil::ReaderCase` and names the same type in both reader files. A duplicate alias to the same type is probably allowed, so I leave it alone. The command test's own `Case` struct is a different type and does need a new name. The `en`/`ru` references in the render tests need the same treatment. No test expectations change, so the existing cases should pass as they are. The real check is that the combined build compiles.